When a beginner's program crashes, for example by writing through a null pointer or reading past the end of an array, the run transcript only says that the program ended by a signal, with a generic explanation. Nothing points to the line that went wrong or says in plain words what happened. Programs built for running should be checked at run time. A fault should then be reported like a compiler message, naming the listing's line, and followed by a plain explanation. The checks' own report text should stay out of the program's output. The header should say when a run is unchecked.

Today a run builds the program from its BuildRecipe, starts it under the sandbox with the usual environment and limits, and streams its output straight through emitLine as Output lines. When it ends, endStatus and limitReached decide the status, and endLines supplies the closing lines, including a general Explanation for a signal. A crash carries no information about where or why it happened. The header line only names the program, the compiler and whether the compat layer is in use.

The recipe side now knows whether a run build is checked: it adds the compiler's check flags when they exist for that compiler. So the session needs a companion object for each build, a CheckedRun. It is built from recipe->checked(), the scratch folder, the source file name and the source. It contributes environment settings for the checks, and it filters the checks' report lines out of what the program prints. After the run it reports a RuntimeFault with a line, a summary and an explanation. I create it alongside the recipe and reset faultExplained at the same point, so nothing from an earlier run carries over.

Memory works differently under checks. The check runtime reserves a large address space, so an address-space rlimit would break it. Instead I pass memoryWatched to prepareChild and start a MemoryWatch on the process id, using programLimits().addressSpace as the threshold. When the watch fires limitExceeded, I end the process tree. limitReached then has to report Limit::Memory when the watch says the limit was exceeded, ahead of the generic guess from the exit code and output tail. The other test file expects the memory case to end by SIGKILL now rather than SIGABRT, which fits this. The watch also has to stop in endProgram and again before the final flush, so no timer outlives the process.

Output filtering buffers partial report text, so on finish I flush whatever is left and emit it before the status. Only a CrashExit with no limit reached and a found fault gets the extra lines. These are a Message formatted as name:line: summary, or without the line when it is unknown, and then the fault's Explanation tied to that line. Since endLines would add its own generic explanation for the signal, I record faultExplained and have end() skip Explanation entries exactly once, using std::exchange so the flag clears. Every emitLine can re-enter and start a new run, so after each one I compare generation against the captured value and bail out if it changed, as the existing code does.

For an unchecked build I append console::kUncheckedHeader into the header, before the final full stop, but only when the header ends with one, so an unexpected header shape stays untouched. The explanations test now treats {header} as a wildcard in rule text, which probably relates to this header wording.

Tests should pin down several things. A null-pointer write now ends by SIGABRT from the checks rather than SIGSEGV. The fault message names the right line and is followed by exactly one explanation, with no duplicate generic one. The checks' report text never reaches the Output lines. A runaway allocation is reported as the memory limit. A program that ends normally gets no fault lines.